tarvelin refuses paths over a fixed length of its own ("the path is too long"), even when the system would accept them. It should take any path the system takes. When the file system does refuse something, such as a manifest name that is too long or a manifest that is a folder, the message should name the manifest and give the system's reason.

Today the tool runs its own length check and stops with "the path is too long". The name 250 n's plus ".img" trips it, and so does a 200-character folder holding a 56-character file, even though each name fits. A folder where the manifest should be gets its own message. The real limit belongs to the file system, so I'd rather let the open be tried and report what it says. Raising our limit would only move the wrong guess. I'll drop the check and send manifest-open failures through one message: "cannot open the manifest X:" followed by the system's reason and the code, RC_FILE_OPEN in the folder case.

The case worth pinning is a file whose own name fits but whose manifest's name does not. 252 n's plus ".i" is 254 bytes, and swapping in ".DAT" makes 256, past 255. The test must create that file, so the failure happens at the manifest and not as "no such file". The message tests for the folder case and the long name change in the same way.